The staff board's list is a tree widget that holds each person's line itself. The view has to be handed the state images on every fill and on every journal update. A full rebuild also lets other events run between lines, so a rebuild asked for meanwhile is quietly dropped. We want the board's lines kept in a model that a plain list view shows, with the view moved into the shared widgets. A rebuild should run start to finish, and a request that arrives during one should be honoured afterwards. Every behaviour the tests already pin down should survive.

Today StaffListView in gui/main is a QTreeWidget. Callers fill it with showLines(lines, states, images) and patch it with applyJournalRow(row, times, states, images). Tests reach lines through topLevelItem and currentItem, and they identify people through a user-id role on the items. The back-time column is part of that widget, and backTimer() is the minute timer behind it. In the back-column test, the overdue text is read straight after the fixed clock moves. The full rebuild processes events between lines, so a second UpdateUserListFull called from such an event returns at once and leaves the list to the running one. The current test counts on that nested call changing nothing.

I'm splitting the data from the widget. A BoardModel will own the lines, take showLines and applyJournalRow with only the states, and answer display, tooltip, foreground, font and an icon-index role. StaffListView moves to gui/widgets. It is built over a model and the StateImages, and it maps the icon index to a picture itself, so images no longer travel through every update call. I'm not keeping the tree widget and only moving its code, because the item-per-line shape is what forces the event processing and the image plumbing. A real model also lets the view keep its selection through row moves with persistent indexes, where today the code has to match items up again by hand.

The fill will no longer process events. A rebuild asked for from a queued event then runs after the current one instead of being lost. The renamed Board test should show this: the nested count stays at its sentinel while the outer call runs, the list still has 28 lines, and once the queued call fires it sees the single remaining line. Reuse of lines is now checked through a persistent index of the first line still sitting at row 0, not through pointer identity.

For the back column, the view still owns the minute timer, and the model works out the column again when it ticks. In the test I'll assert that the timer is active and call model.refreshBackTimes() in its place, instead of waiting a minute. Then "overdue 25 min" must show with a valid foreground and a bold font, which is new in what the test checks. The status text must stay "Back in 5", an "In" line must keep an empty due column even with a past time, and a journal row carrying the came-back times must clear both the text and the colour. That all has to hold with states.QDB removed, so nothing may depend on the file.

Edge cases: the first line becomes current on focus without choosing anyone, so the selected user must stay the local one. After 200 colleagues sort in ahead, the highlight must still be on the same person, read through selectedRows() and a selectedUserId() on the view. After Refresh1, the selection must be empty. A deleted colleague's line must vanish on this board and, after a journal pass, on the other board too.

Tests need a small handle that behaves like the old item pointer. It should support ->text and ->data, plus .index() for setCurrentIndex and visualRect, and be false when the person has no line. lineOf should return it, and lineAt and lineCount should replace topLevelItem and topLevelItemCount. The context-menu tests must take the new view type and indexes, and the search dialog's lvUsers becomes the same view. kImageIndexRole and kUserIdRole give way to model roles, and any remaining user of them still needs a look.